The export dialog misreports backfill results. When a backfill resumed at start-up has already finished, opening the dialog afterwards shows an empty status line, so the grower never sees how it ended. After a manual backfill, the dialog counts lines instead of the records the grower thinks in. The memory-held warning also says "行" (lines), while the waiting count beside it says "件" (records). All of these should speak in records and always show the last backfill's outcome.

Today ShowSettings fills LTest with exporter_.BackfillText() only while exporter_.Resuming() is true. A backfill resumed at start-up that finishes before the dialog opens therefore leaves LTest blank. BBBackfillClick builds its own message, "過去データ %1 行を送信キューに加えました", from the line count it gets back. That duplicates the exporter's wording in a different unit. I'll have ShowSettings always show BackfillText(), and have the success branch of BBBackfillClick use the same text. The dialog then has one source for the backfill outcome. The lines < 0 branch keeps its "送信キューに書き込めません" message. This probably assumes BackfillText() is empty before any backfill has run, which I still need to check in the exporter.

In UpdateWaiting, the unwritten warning uses "行" right beside "送信待ち：%1 件", which counts records. I'll change it to "件" so both agree. The UnwritableQueue test's expected string must be updated to match. A new test should resume a backfill at start-up, let it finish, then open the dialog and check that LTest shows its outcome.